The test sources do not match the project's formatting style. Functions already put their opening brace on its own line, but class and namespace braces sit on the same line as the declaration. Many statements run past the column limit or are wrapped by hand in ways the formatter would redo, and in at least one file the includes are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change in what they do.

The end-to-end checker test uses two brace styles. Member functions such as oneRouteAsText and notServedPage open with the brace on its own line. The anonymous namespace and the classes TestCheckerEndToEnd and TestCheckerArguments put the brace on the declaration line. The same split shows up in the route checker, base64, status summary and status decision tests. Several long expressions are also wrapped by hand in a way that fits neither the column limit nor the formatter's layout. Examples are the nginx configuration built with QStringLiteral and .arg(dir, Host), the writeSettings call, the runChecker argument list in notServedPage, the QCOMPARE on run.err, and the chained QJsonDocument lookup of "status".

I could hand-fix only the lines that break the limit, or I could loosen the style to accept the same-line class brace. Neither is a good choice. Functions already follow the own-line brace style, so extending it to classes and namespaces makes the code consistent without a rule change. Applying the formatter's exact output is the only way to make a later formatter run a no-op, which is the point of the exercise. So I reformat every affected test file in one pass rather than piecemeal.

Concretely, `namespace {` and `class ... : public QObject {` each get the brace on the next line. Long calls are re-broken the way the formatter wants. The QStringLiteral for the nginx config moves down a line after `conf =`, with `.arg(dir, Host)` indented one level under it. The QJsonDocument chain becomes one call per line: array, at(0), toObject, value("status"), toInt. QTest::newRow rows whose data fits after a break go on a continuation line starting with `<<`. In the route checker test, QElapsedTimer moves to sort alphabetically before QFile.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the Japanese text in expectations like "route 3: 接続中…", "Senrokan.DEF: 6行目", and the \r\n-separated settings bytes, plus the embedded newlines in the nginx config. The formatter must not change the text of any literal, though splitting or joining adjacent literals would leave the config unchanged, since the compiler concatenates them. Wide characters count differently toward the column limit than ASCII, so some wraps around Japanese literals look uneven. I accept whatever the formatter picks rather than second-guessing it. Macros like QCOMPARE and QTest::newRow take the same argument expressions, only reflowed.

Nothing outside the test sources should need to change for this. I will still check whether other test files not touched here also need the same pass, so the whole test directory ends up consistent. The formatter configuration itself may need a look to confirm the brace and include-sorting settings match what I am applying.

There is no new behaviour to test. What has to hold is that the suites build and their results do not change. That covers TestCheckerEndToEnd against its nginx instance, TestCheckerArguments with its exit statuses of 64 and 3, and the route, base64, summary and decision tests with their data rows. The row names and columns must stay identical, so that data-driven output remains comparable. The most useful guard is that running the formatter on these files afterwards leaves them untouched.